Large result pages use far more memory than they should. Each row of the results grid keeps its ten text cells as ten independently allocated strings, and the parser copies every field it cuts from the page into yet another string before storing it. A page with many records therefore produces a heap of small allocations. I want a parsed row to cost about one allocation, however many cells it fills. The grid must show, sort and report exactly the same cell text, pictures and dropped records as now, so live and archive results look unchanged to users.

Today `ResultRow` is a plain struct holding a `std::array<QString, 10>` and a picture. `recordRow` builds a default row, puts the speed into cell 2 and then hands it to `fillArchive` or `fillLive`. Those functions write many cells with `toString()` on views cut from the page: seconds, title, additional text, page, station, format and so on. Even `extract` turns the URL view into a `QString` before calling `ParseResultRecord`. So a single record can cost roughly a dozen allocations, and every row then keeps up to ten separate string buffers alive.

The fix is to store each row's cells as one string. Each cell is then a slice of it, with an end offset per cell. The builders should no longer fill `QString`s. They should assemble an array of `QStringView`s and pass it to a `ResultRow` constructor, which concatenates the views once. Then the URL can stay a `QStringView` all the way from `extract` through `ParseResultRecord` and `recordRow`, and `stripUrl` and `orUnknown` can return views too. "Unknown" becomes a static view instead of a fresh `QStringLiteral` each time. I prefer this over interning or sharing strings across rows, because it keeps each row self-contained and relocatable. Rows can still be appended, moved and permuted by the model with no extra bookkeeping.

The main hazard is dangling views. Cells computed into new strings must live until the row is constructed: the length text, the cleaned location and the normalized speed value. If I wrote `cells[x] = ResultsParser::lengthText(...)`, the temporary would die at the end of the statement. So each of these goes into a named local first, and only then into the array. The speed is a `const QString&` owned by `recordRow`, which outlives the call, so that is fine. The builders return the row by value, so all the views are consumed before anything goes out of scope. I also drop the generic `cells[2] = speed` and set `ArchiveSpeed` and `LiveSpeed` explicitly, so each mode names its own column. Those are presumably both column 2, which is worth confirming. Empty cells such as a missing additional part become null views and come back as empty strings.

`cleanLocation` still returns a `QString`. Most locations need no rewriting, so I add an early return. When the trimmed text neither starts nor ends with a comma and does not contain "Unknown", it returns the trimmed text directly and skips the rewriting branch. The "Unknown" test is there probably because the later code rewrites that text, so those inputs still have to fall through. I need to check this condition against every rule below it, so the fast path never changes a result.

Other code has to follow. The model's `data`, `cell`, `picture` and `sortRows` switch to accessors: `cell(column)`, `picture()` and `cellView(column)`. Sorting on views avoids a copy for every comparison. `ResultsModel::cell` stops checking the column range itself, so `cellView` must return an empty view for an out-of-range column. The header gets `QStringView` signatures. `ResultRow` stays `Q_RELOCATABLE_TYPE`, which holds for a `QString` plus plain arrays.

For tests, the existing parser tests should pass unchanged once `cellsOf` reads cells through `cell(column)`. They should pin the exact text of all ten cells for both live and archive records, the picture for flags 0, 1 and anything else, and the "Unknown" substitutions. Location cases should cover the fast path and each comma and "Unknown" rewrite. A row with empty cells between non-empty ones would check that the offsets place each slice correctly. The parsing benchmark can run more repeats to steady the numbers.